The benchmarks measure the wizard's exchanges against a separate ReferenceClient, while the tests already hand-write a raw line client. Keeping two hand-written yardsticks invites drift. The benchmarks should time their reference round trips with the same raw client the tests use.

Today runReference and runThreadedReference each build a ReferenceClient, open it at the given path and baud, and on failure add the whole count to side.failures before returning. The find benchmark opens its reference client the same way at 4800 baud. RawClient already opens the pseudo-terminal slave raw and sets the speed, but it has no request/reply call. So I am moving it where both tests and benchmarks can use it and giving it an exchange method that returns an ExchangeResult. With that in place, ReferenceClient can go. Keeping ReferenceClient and sharing only the framing would still leave two copies of the open and termios handling.

In this file the swap is just the include, the constructor and the open call. I call open with exclusive set to false, since TIOCEXCL is what the wizard itself claims and the reference side should not take the line that way. The failure path stays as it is. I still need to check that every call the reference loops make on the client matches the name and semantics of RawClient::exchange. A benchmark run should confirm the reference medians still come out and that an open failure counts as count failures.